The clinical assessment form lets a nurse key in lines (lab, x-ray and the rest), but its Save, Ignore and Delete buttons do nothing yet. Only Exit is wired. The nurse cannot save what she entered, clear the entry, or drop a wrong line. Saving should check the lines, ask the nurse to validate, and store every complete line under one new assessment number. The remarks entered for each line should be kept. The slip should then open in the viewer. Until this works the form cannot be used for real orders.

Right now the form's constructor connects only Command1[2] to ExitForm. Command1[0], [1] and [4] have no handlers, so clicking Save leaves the typed lines in the grid and writes nothing. I am adding SaveAssessmentLines, IgnoreLines and DeleteLine to the form and connecting them in the constructor. Save runs a private CheckBeforeSave, gathers the complete rows through RowsToSave into a vector of AssessmentRow, and asks for the nurse's validation. It then writes through a new set of server procedures, so the registry has to call registerAssessmentProcedures alongside the others. All rows go in one transaction under one new number. Numbering each row on its own, as the entry code might invite, would break the one-slip-per-save rule. A failing save shows the error notice and keeps the lines. A failing slip is reported after the save stands.

The header comment also describes a requesting-doctor step: when ClinAssessRequireDx asks for one and there is none, the save stops. This test does not exercise that path, and it does not cover Ignore or Delete either. Delete has to renumber the remaining rows 1, 2, 3 and so on.

The test I am adding enters two lines for patient 126003. The lab line gets the remark "fasting". The x-ray line gets a "no" to the portable-machine prompt and empty remarks. I then sign in at the validation prompt and check three things. The medication-sheet viewer must actually be visible. BILLING.tbCashAssessment must hold exactly two NU rows sharing one RefNum. And ordered by RevenueID, the first row must carry "fasting", which confirms that remarks survive the save.